The start-up splash global `frmSplash1` is a bare pointer. Each caller frees it by hand through `std::exchange` and `delete`, and clearing it is not tied to freeing it. I want it held so that whoever clears it also frees it, with one way to free it everywhere. The shared controls also need to sit in their own folder so includes say what they are.

Right now `frmSplash1` is a raw `TfrmSplash1*`. `main` and `TfrmPrincipal::FormCreate` each pull it out with `std::exchange(frmSplash1, nullptr)` and then `delete` it themselves. The header comment says its creator sets and deletes it. Nothing ties clearing the global to freeing the window, and deleting with `delete` is repeated at each site. I'm making it a `TWindowRef<TfrmSplash1>` from platform/forms/WindowRef.h, so that `Free()` clears and frees in one step. `Take()` hands the pointer over when the caller first needs to `hide()` it and then free it through `FreeWindow`. `ShowSplash1` should free any splash still stored before it stores a new one, and the header comment now says so. I'm also moving the platform headers into controls, forms, picture and core subfolders, so every include path changes with that move.

In this test, `QCOMPARE(frmSplash1, nullptr)` probably no longer compiles against the wrapper, so it becomes `QVERIFY(!frmSplash1)`. The browser test builds its `QPointer` from `frmSplash1.get()`. The tests should still pin that no splash is left stored after each path, that `TfrmBaseDLG::LiveCount()` returns to 0, and that the mask scan count stays at 1.